The navigation-bar builder takes seven positional arguments in a row: six strings (previous link and label, index link and label, next link and label) and a trailing force flag. At call sites these are easy to transpose, and a swapped label and link still compiles silently. Rotation loading has the same problem with two adjacent bools. I want these arguments grouped so each call reads as one described bundle of values. The generated HTML and rotation-loading behaviour must stay exactly the same, and the existing navigation-bar tests should keep passing unchanged in their expectations.

Right now getnavigationstring takes the settings followed by a long run of std::string parameters and a bool force. The tests show how fragile this is. The thumbnail-page call passes "", "First 10 Thumbnails", "", "", "Index2.html", "Next 10 Thumbnails", true, and nothing in that line tells the reader which empty string is a link and which is a label. LoadRotation and LoadRotationFrom have the same shape on a smaller scale: with_path and make_current sit next to each other as plain bools, and the int rotation comes right before them.

I'll gather the navigation values into one aggregate passed after the settings, in the same order: previous link, previous text, index link, index text, next link, next text, force. Keeping that order lets every caller switch to brace initialisation without reordering anything, so each call stays easy to check against the old one. A builder or named setters would be wordier and would not protect any better here. For rotations I'll introduce RotationLoad with with_path and make_current members. LoadRotation only forwards it to LoadRotationFrom. LoadRotationFrom reads load.make_current to set current_rotation and unpacks both fields into the ReadRotationKeys context. That way ReadRotationKeys itself does not need to change.

Every caller of getnavigationstring, LoadRotation and LoadRotationFrom has to be updated, along with their declarations, probably in headers I still need to find. Aggregate brace initialisation lets a caller leave trailing members out. For the navigation values I should think about whether force needs a default, or whether leaving one out should be a mistake. I'd rather keep it explicit everywhere, as the tests do now, so no call quietly picks up a default.

The tests only change their call syntax, and their expected strings stay the same. That is the point of the exercise. The forced thumbnail bar with an empty index cell, the empty links that produce &nbsp; cells, the escaping of graphic file names, and the font handling for text and index cells should all still produce identical markup. The Nav helper in the tests goes through the new form as well, so every test built on it also checks the conversion.